The adapter servant fixtures use very generic names: a protected helper that returns the object's testbed name, and a file-level flag recording the "Adapter" kind registration. These probably collide with same-named members or globals elsewhere. They should use distinct names so the code builds cleanly.

The servant base class has a protected `name()` that asks `Testbed::current()` for the name of `*this`. It returns an empty string when no testbed is active. The login-checking servant calls it as `this->name()` and passes the result to `accepts` along with the login and password. `name` is a likely member name in generated skeletons or IDL interfaces, for example an attribute or operation called `name`. If so, the helper either hides that member or becomes ambiguous. The namespace-scope `const bool registered` holding the result of `registerKind("Adapter", ...)` is just as generic. It would clash with a sibling registration flag if sources are combined or share a namespace.

I'll rename rather than qualify every call, because a call-site qualifier only fixes the one spot I happen to find. The helper becomes `objectName()`, and the flag takes a name tied to adapter servants. Both keep their behaviour, including the empty-string fallback. I still need to check for other callers of the old helper, here or in derived servants. A test should confirm that the login servant still passes the testbed name to `accepts` and that the "Adapter" kind is still registered.